The main window's sample pane is still a black placeholder, so recordings cannot be seen and zooming and printing have no real renderers. The actual sample display should replace it, with presenters and print settings configured, while steno and sample views keep following each other.

Today m_wndSamples is a placeholder pane that records the last sync it receives. The steno-view test leans on that: after Down and Shift+Down it reads SampleView().LastSync() and expects firstTime and lastTime to equal the times of records 1 and 2. Once SampleView() returns the real XR2::CXR2DisplayCtrl, that recording accessor probably no longer exists. The control now scrolls the document instead, and checking where it ends up means depending on the streamer and the presenter layout, which this steno test shouldn't care about.

So I check the steno side directly instead. AnchorIndex() should be 1 and CurrentIndex() 2 after the two key presses. Partner() should be exactly the sample view, cast to ISync*, which proves that a sync goes to the right place. The reverse direction stays as it is: the sample view's partner is synced to records 120 to 125, and the test expects the steno anchor to be 120. Other tests that used LastSync() or StartTime() need similar rework.